The run exports validate their states and argument ranges, but none of them does anything yet. Allocating and adding tracks, replacing a track, track commands, MidiLibGo, the position timer and continuation buffers all fail with error 24. The event index and held-note queries always report an invalid request. Nothing can actually be played. These calls should now drive real playback: tracks handed in play on the outputs, and stop, tempo, song position and held notes reflect the live run. Recording and the system exclusive pools can still fail with error 24 for now.

Today several run exports do their `Check` on state and any range test, then end in `Fail(kErrNotAvailable)`. That covers `MidiLibAllocTracks`, `MidiLibAddTrack`, `MidiLibReplaceTrack`, `MidiLibTrackCommand`, `MidiLibGo`, `MidiLibSetPositionTimer` and the queue-buffer path. `MidiLibGetTrackEventIndex` and `MidiLibCountHeldNotes` set `kErrInvalidRequest` and return -1. `MidiLibStop` only raises `stopRequested` while running. `MidiLibReleaseTracks` only clears `tracksAllocated`. Short messages go out through `SendShortTo`, which builds a byte array, works out its length with `ShortLength`, and calls `engine.SendToPort`.

The playback machinery now lives in `Player`, so these exports should hand off to it once their checks pass. The checks stay in this file and the work moves into `Player`: alloc, add, replace, command, go, stop, release, event index, held-note count and position timer. I also want the argument names back in the signatures, since the track id is now used. The header comment changes to say that only recording and the system exclusive pools still return error 24.

Immediate short sends should not bypass the player any more. If they still went straight to the port, they could interleave badly with what playback is writing to the same output. So `SendShortTo` first checks `engine.Output(port)` for a null output, so that a missing port still fails as it does now. It then packs status, data1 and data2 into one 32-bit word and calls `SendNow` on the immediate queue. That makes `ShortLength` unnecessary here, because the queue receives the packed form. The echo notification is unchanged. For the same reason, the thru path in `Engine::InputReceived` should go through the thru queue instead of `SendToPort`.

Several edge cases need care:
- `MidiLibAddTrack` and `MidiLibReplaceTrack` should reject a count above `BlockTable::kMaxSize` up front as an invalid request, rather than leave it to the player.
- `MidiLibSetTempo` must tell the player when a run is in progress, so that tick timing follows the new tempo.
- `MidiLibSetMetronome` should not change the count-in during a run, since it only makes sense before the start; the mode is still stored.
- `MidiLibStop` while stopped should now fail with `kErrCannotStop` when no tracks have been handed in. With tracks present it keeps the `ML_STOPPED` notification with wParam 5.
- `MidiLibCountHeldNotes` only needs `kNotRaw` now, because held notes are worth asking about outside a run as well.
- In `MidiLibQueueBuffer`, stream 65533 becomes a continuation for a track. 65535 and 65534 still fail as not available.

Other places have to follow:
- `Engine::EndConnection` should reset the player first, while the outputs can still take note-offs, and `Shutdown` should reset it as well.
- Settings gain default metronome notes.
- Copying the current filter onto a track has to go through the player, and any error it reports should be returned.
- `kValSongTicks` should read the player's live position instead of `run.songTicks`.

The existing stop test needs rework. A stop while stopped with nothing handed in must return 0 and leave `kErrCannotStop`. After `MidiLibAllocTracks(1)` and adding a minimal end-of-track track, the same call must return 1 and post exactly one `ML_STOPPED` with wParam 5. It would also be worth pinning down that an oversized count is rejected, and that a count-in change during a run is ignored.